The viewer always opens its window wherever Windows decides to put it, so there is no way to say where on the screen it should appear. Users who run it from scripts or test benches want to choose the window's top-left corner on the command line with `--at x,y`, alongside `--size`. A malformed value such as `--at 300` should be refused at once with a clear usage message and the usage exit code, the same way the viewer handles the other bad options.

Right now `CViewerWindow::Create` passes `CW_USEDEFAULT` for both x and y to `CreateWindowExW`, so the shell picks the position. My plan is for the options to hold an "is it placed" flag and a point. The window then uses that point when the flag is set and still falls back to `CW_USEDEFAULT` when it is not, so today's default stays the same. The width and height given to the window stay as they are. Argument parsing needs to accept `--at` with an `x,y` value. A value without the comma, like `300`, has to be a usage error whose message reads "bad value for --at: 300" and whose exit code is `viewer::kExitUsage`. Probably it should share the error path the other options already use.

For tests I am extending the existing placeholder-size test in the viewer tests. Each case gets a `POINT at`, where {-1, -1} means "anywhere". The plain case keeps {-1, -1}. The `--size 320x240` case also gets `--at 300,200`. After the "running" line appears, the test finds the window by `viewer::kWindowClass` with `FindWindowW`, calls `GetWindowRect`, and checks that left and top equal the requested point.

Using the outer window rect matches what `CreateWindowExW` places, so no adjustment for the client area is needed. I also add a case to the "what it cannot do" table so the malformed-value message and exit code are both pinned down. Finding the window by class assumes only one viewer is running at that moment. The test runs its cases one after another, so that should hold.